Large texts on the clipboard are not handled well in the editor window under X. A copied result of tens of megabytes probably does not reach other programs whole, and a large paste from another program is probably read in one blocking step, if it arrives at all. Copied results should be readable in full by other programs, more than once, such as by a clipboard manager and then the user's paste. Large pastes should arrive whole in the editor that asked, replacing its selection. A paste over the size limit should be refused with a message and leave the tab unchanged. The program must stay running throughout.

Today the text editor takes its clipboard from the toolkit. Copying calls ImGui::SetClipboardText on a fresh copy of the selection. Pasting calls ImGui::GetClipboardText, repairs the UTF-8 and inserts the result in the same frame. That is fine for a few kilobytes. Under X, though, a selection of many megabytes does not fit in one request to the server and must travel in pieces. A synchronous read also stalls the frame while another program sends its data. The editor side is moving to the program's own clipboard. That clipboard serves copies incrementally, delivers pastes in a later frame and refuses pastes past a limit. This test file has to prove the whole path under a real Xvfb with real keystrokes.

The suite's tool check gains xclip. Without it the new tests cannot serve or read the clipboard, and they should be skipped with the same install hint as the other tools rather than fail.

For copies I want a document whose minified result equals its input, so the bytes on the clipboard can be compared with the source directly. A helper builds a compact JSON array of small objects of at least a requested size, which minifying leaves unchanged. I pick 20 MB. That is enough to force the incremental path. 60 MB takes the same path, but it would make this test slow on a loaded machine, and the clipboard bench script already measures it. The test minifies with shift+alt+m and then presses ctrl+shift+c until xclip returns the full length, within 60 s, because the result may not exist yet. It then reads a second time. That pins down that serving a large copy does not consume it, and that the program has not exited afterwards.

For pastes, the editor must first take the keyboard after a click. ctrl+a and ctrl+c must put "[7]" on the same clipboard other programs read, which shows the editor's own copy goes through the program's clipboard. Its text stays selected for what follows. Next I serve 64 MiB plus 10 bytes of blanks with xclip. The helper spawns `xclip -quiet -i` on a file and polls `xclip -o` until the full size comes back, within 20 s, so ctrl+v never races a server that is not ready. After ctrl+v, the test waits up to 30 s for the refusal message "剪贴板的内容超过上限" in out.log.

Then the helper xclip processes must be stopped, skipping the app's own process, before the next text is served. Otherwise the old owner's data could still be what ctrl+v sees. The 20 MB array is served and pasted. To check it reached the right editor, in place of the selection and whole, I keep pressing ctrl+s and reading the document file until its size matches, within 30 s, then compare it byte for byte with the array. The same check also shows that the refused paste left the text alone: had the blanks gone in, the saved file would not equal the array. Finally the app must still be running and must close cleanly.

At a lower level, the editor logic gets a fake clipboard whose pastes arrive when the test says. That covers caret position on arrival, undo as one step, refusal, and dropping a paste whose widget is no longer drawn. The other clipboard test file covers serving to another connection and to requestors that stall or vanish. This file remains the end-to-end check with real keystrokes. Its comparisons use EXPECT_TRUE on equality plus a byte count, so a failure does not dump megabytes into the log.